The key script parser builds its Portuguese fault messages inline as string literals: an unknown command, an unknown key, a key verb with no name, type with no text, close with an argument, a bad wait number, a character outside Latin-1. The project already keeps the other programs' messages together in one place. These stay scattered, and their text is not checked against the shared store. They should come from that shared store and be written out in UTF-8 for standard error and logs. The wording and the values each message reports should stay the same.

Today parseStep, typedText and the wait branch of parseKeyScript each concatenate their own literal, such as "tecla desconhecida: \"" plus the name plus a closing quote, or "caractere fora do Latin-1: " plus the character and its U+ code in parentheses. These literals are UTF-8 in source ("não", "número"), and their layout lives only at the point of use. Meanwhile the words header keeps messages as Cp1252Words with "{}" placeholders, and it is gaining a utf8() method that turns the CP1252 bytes into UTF-8 and then fills the placeholders with values that are already UTF-8. That is exactly what these faults need. They go to the user's terminal, while the CP1252 form with() is for the emulated window.

So I add words::KeyScript… entries, one per message: TypeWithoutText, KeyWithoutName, UnknownKey, CloseAlone, UnknownCommand, BadWait and OutsideLatin1. I call .utf8() with the values as string_views. That fits well because verb, name, trim(argument) and utf8.substr(i, length) are already string_views, so the std::string wrapping goes away. The code buffer from snprintf is passed as a char array and converts to string_view. I could use with() and convert afterwards, but that would push the UTF-8 values through a CP1252 path and break the non-Latin-1 character that the Latin-1 fault quotes. utf8() converts only the template and leaves the values alone, which is why it has to be this one.

Points to watch: the KeyScriptOutsideLatin1 template must have two placeholders in the right order, character then code. The quoted forms of UnknownKey, UnknownCommand and BadWait need their literal quote characters inside the template. Every template must be Latin-1 only, because utf8() assumes each high byte is its own code point. Each template must also fit the 128-byte capacity. The words header has to be included in this file. parseStep still returns "" for success, and utf8() on a message with no placeholders must not come back empty, or a fault would read as success.

Tests should pin the exact UTF-8 strings for each fault. Examples are "comando desconhecido: \"foo\"", "número inválido em wait: \"x\"" with correct UTF-8 accents, and a character such as "Ł" giving the fault with its U+ code. That shows both the CP1252-to-UTF-8 conversion and the untouched value. Any existing tests that compare fault text should keep passing unchanged.